Installing a package archive follows links that already sit below the mods root. If `packages`, or a package's own folder under it, is a link to a folder elsewhere, the install publishes there. Installs should refuse instead and leave whatever the link points to untouched.

Right now, publishing calls `fs::create_directories(destination.parent_path())` and then renames the staging folder onto `destination`. `create_directories` accepts a link to a folder as an existing folder, so the rename goes through it. A link at `packages` or at the package's id folder therefore sends the installed package outside the mods root. I could keep `create_directories` and check for links afterwards, but by then any missing folders may already have been made through the link. Instead I check each level below the mods root in turn: `mods_root / "packages"`, then `destination.parent_path()`. For each one I read `symlink_status`. If it is missing, I create only that one level with `create_directory`. If it is a real directory, I go on. Anything else, a link or a plain file, fails with "cannot publish installed package: … is not a folder". After each step I check `ec`.

This assumes `destination.parent_path()` is the package folder directly under `packages`. That probably holds, but it needs a look. The mods root itself stays trusted.

Scanning and removal have to stop following links as well, and leftover staging folders need sweeping. A test should place a link at `packages/demo.pack` and, separately, at `packages`. It should pin down that the install fails with that error prefix and that the outside folder still holds only its own file.